Error messages now end with the exception's class name, for example "<# EIBError #>", so that the log can record it. The message boxes show that tag to the user. Keep the class name in the log, but leave it out of any text a message box displays.

Right now DisplayText turns the message into a QString and changes Windows "\r\n" to "\n", because Qt breaks lines only at "\n". It does nothing else, so a trailing class-name tag goes straight into the box. The main window's error line and the tables view have the same need. Those are being changed to call WithoutClassName from platform/error.h, so I'll use that same helper here rather than write a regex locally. Then every display surface strips the tag by the same rule, and the log keeps the full text.

The strip has to run before the line-break replacement. It also has to touch only a trailing tag. A tag in the middle of the text, a bare tag with no text, and a half tag like "x <#" all stay as they are. The helper's own tests probably cover those cases. A message-box test should check that a message ending in " <# EIBError #>" shows without the tag and with its "\r\n" turned into a plain line break.